The dashboard figures are kept in step with the tasks and notes tables, but any transaction that wrote something and was then rolled back throws the whole copy away and forces a full recount. The randomized test in the insight service suite takes this as given and expects one extra rebuild per rollback. We want the figures to come through rollbacks, and writes made past the stores, still equal to a recount without rebuilding. Only a change of zone or of signed-in user should cost a rebuild. The test should demand exactly that.

Today the figures follow each write through `Table::watch`, and `SqliteDb::writes_undone()` counts rolled-back transactions that had changed something. When that count moves, the figures cannot tell which of the writes they saw actually landed, so they rebuild. That is why the rollback branch of `MaintainedFiguresEqualARecountThroughWritesTimeAndAUserSwitch` bumps `expected_rebuilds`. I am replacing the table watchers with a connection-level SQLite update hook. It only notes which rows were written, and the next request reads those rows back, takes away their old share and adds the current one. A rolled-back row reads back as whatever is really stored, so a rollback needs no recount. `Table::watch`, its `Watch` handle, `notify`, and `writes_undone` with the change counter in `Transaction` all go. The benchmark comment describing a write has to be reworded too.

In the test, the rollback branch stops counting a rebuild. Zone and user changes now set a per-step flag instead of incrementing directly, so a step gives at most one rebuild no matter how many reasons it has. The count is added after `check(step)`, and the loop returns early on a fatal failure so it does not run on with a broken state. The header comment should say that rebuilds come only for a change of zone or user, never on a write. The hook does rebuild once more than 1000 rows have been written beyond those counted. I expect this run stays well below that, but the test's counting should be checked against that threshold.

There is also a lifetime problem. `ctx_->now` captures a local `clock` by reference, and the stores (and so the context) probably outlive the test body. A call during teardown would then read a dead variable. I will keep the moment in a `shared_ptr` captured by value and keep a reference named `clock` so the rest of the body reads the same. The test must still pin down that the figures equal a recount at every step, through rollbacks, direct removes and other users' rows, and that the final rebuild count matches.